Long reports call the value formatter for the same date on row after row, because rows come a day at a time and group headers repeat the day. Each date or date-time is formatted again from scratch, and with local times that work is slow and adds up over thousands of rows. The repeated formatting should be cheap: a date that reads the same as the previous one should produce the same text without redoing the work. Output must not change, and it must stay correct now that a long data band's rows may be laid out on several threads at once.

Today FormatValue handles a date or date-time by running it through readDateTime, turning "AM/PM" and "am/pm" into Qt's "AP" and "ap", and calling QLocale::c().toString on the result. Nothing is remembered between calls. In a long report nearly every row carries the same day as the row before it, so the same string is built again and again. I want to keep the last value, its mask and the text it produced, and return that text when the next value reads alike. The memory has to be thread_local, because rows of a long data band can now be laid out ahead on worker threads, and one shared slot would race.

The obvious test for "reads alike" is QDateTime's ==, but that compares moments. For a local time, finding the moment probably means asking the C library for the zone, which rereads the zone's file each time, and that is the cost I am trying to avoid. So I compare what the text depends on instead: the date, the time of day and the timeSpec. For Qt::OffsetFromUTC I also compare the offset, and for Qt::TimeZone the zone itself. A plain QDate compares by date only. Both values must also have the same typeId, so a QDate and a QDateTime are never treated as alike.

There are edge cases. A mask containing 't' prints the zone name, and two zones can share an offset but not a name, so such masks skip the memory entirely. An invalid date-time returns an empty string before anything is stored, so it never becomes the remembered value. The mask must match exactly. A test should check that output is unchanged when dates repeat across different masks, specs and offsets, and that pages come out the same whether or not rows are laid out ahead.